The install tool currently rejects `--update-interval=0` as a bad call. That means an installation cannot be set up without timed update runs. Zero or a negative interval should be accepted, down to the smallest 32-bit integer. The value should be written to the client connection data exactly as given and read back unchanged, since an interval of zero or less means "no timed runs". Non-numeric values, values too large for an int, and a missing interval must still be refused.

Today the install tool's option checks treat an update interval of zero as invalid. The bad-call table in the tests pins this with the IntervalZero case. Non-numeric text ("1h") and values above the int range (2147483648) are refused. The normal case writes 900000 and reads it back through LoadClientConnectionData. I want zero and negatives to mean "no timed runs". It seems simplest to store them verbatim rather than normalize them to a sentinel, so the reader sees what was passed. The validation in the tool probably has a lower bound of 1 or a positivity check. That should widen to the full int range, while the overflow check at the top stays. Whatever reads UpdateInterval to schedule runs also needs a look, to make sure a non-positive value disables the timer rather than firing continually.

For tests, I drop IntervalZero from the bad calls and keep IntervalNotNumber, IntervalTooLarge and NoInterval. I add a parameterized suite that replaces the interval argument in the required set, at index 7, with "0", "-1" and "-2147483648". Each case asserts exit code 0, points the installation folder at the temp dir, loads the connection data, and expects UpdateInterval to equal the parsed value. The int minimum checks that the lower edge parses without overflow.